Saving a picture into a folder that does not exist yet fails today. The main window shows "文件或文件夹不存在", and the batch commands fail the same way. A script that writes out/{stem}.bmp has to create the folder first. Every command that writes a file, the GUI's save included, should create the missing folders of its path. When a folder cannot be made, for example because a file has that name, the message should name that folder and say why.

Right now a save to a path under a missing folder fails with ENOENT, and the main window shows "无法保存“…”：文件或文件夹不存在". The missing folder is not really a fault. It is just not made yet, and making the user or a script create it first adds nothing. So writing should create the missing parents, the same way for every command that writes, whether that is save, export or histogram. The other way would be a better error message that still refuses, and that keeps the friction. The real failure left is a parent that cannot be made. One case I can reproduce in a test is a plain file sitting where a folder is needed. That problem should be found before anything is created, so a failed save leaves nothing behind.

In this main-window test, the ENOENT case for "gone/out.bmp" becomes a file called "in-the-way" that blocks "in-the-way/out.bmp". The expected reason becomes "无法创建文件夹“…in-the-way”：已有同名的文件". The directory-named-as-file case stays the same. The SAVEBMP test with "missing/x.bmp" should now show no message, and the written bytes should match the button's output. The Chinese translation for the new folder reason probably needs adding wherever these messages are translated.